A connection's socket has no way to report how much data it has moved. Nobody can tell how many bytes a connection received or sent, so per-connection or per-service traffic figures are not available. I want a caller to be able to attach a pair of shared counters to a socket, one for bytes in and one for bytes out, and have every later successful transfer added to them. This must hold for plain and TLS connections, for sendfile and combined head/body sends, and for reads with or without a timeout. Counts must not be doubled, and failed or empty transfers must not be counted.

Today jvbTSocket moves data along several separate paths. Recv with a timeout calls ::recv directly. RawRecv and RawSend handle both the plain descriptor and the SSL object. The bulk helpers SendFileSome, RecvFull, SendBoth and SendFileBlock hand plain connections to free functions in jvb:: that work on fd_ directly, and only fall back to RawRecv, Send or SendFileSome when TLS is active. No single choke point sees every byte, so a counter in one place would miss traffic.

I'll give the socket two optional pointers to std::atomic<uint64_t> counters, set by a small public setter, with null meaning no counting. Two private template helpers, one for input and one for output, take a transfer result, add it to the counter only when it is positive, and return it unchanged. Because they are templates they keep the caller's type, whether ssize_t, int or int64_t, so each call site can wrap its existing return expression without casts. Relaxed ordering is enough: these are statistics, probably read by another thread, and nothing is synchronized through them.

The main risk is counting the same bytes twice, so each wrap goes at the lowest layer that really moves data on that path. Recv's first branch goes through RawRecv, which already counts, so only the direct ::recv in Recv needs wrapping. In RawRecv I wrap the plain ::recv and the SSL_read_ex success case. In RawSend I wrap ::send and the SSL_write_ex success case. The TLS branches of RecvFull and SendFileBlock loop over RawRecv and SendFileSome, so they are already counted. Only their plain branches, which call jvb:: directly, need wrapping. SendFileSome's TLS branch reads the file with pread and sends the buffer; I still need to confirm that it ends up in RawSend and not some uncounted path. SendBoth's TLS branch calls Send, which probably ends in RawSend. Its plain branch returns a bool, so I count headLen + bodyLen only when jvb::SendBoth succeeds, on the assumption that success means the whole buffer went out. That assumption is worth checking in the helper.

On TLS the counts are application bytes as returned by SSL_read_ex and SSL_write_ex, not the encrypted bytes on the wire. Record framing and handshake traffic are left out. That fits "data moved" for a connection, but it should be documented. Zero returns (peer closed) and negative results (errors, EAGAIN, EINTR) are skipped by the positive check, so retried reads and writes are not counted. Setting the counters only affects later transfers. Bytes already held in buffer_ were counted when they were read, so taking them out of the buffer must not count them again.

Other code that reads or writes fd_ or the SSL object directly, such as the line reader or DrainAfterReply, probably goes through RawRecv, but each should be checked so nothing bypasses the counters. Callers that want the figures also need to attach their counters after the socket is set up and keep them alive for as long as the socket lives.

A test should use a connected loopback pair, attach counters, and move a known number of bytes through Recv with and without a timeout, RawSend, SendBoth, RecvFull, SendFileSome and SendFileBlock. It should check that the totals match exactly, both in plain mode and over TLS. It should also check that calls going through other calls are counted once, that a closed peer and a would-block result add nothing, and that with null counters nothing crashes.